The subject lists panel repeats the same small pieces of code in many handlers. There are about seven copies of the catalogue error report, a repeated ternary that picks a list's row vector, and repeated blocks that set a cell quietly, force the count check box, and enable the delete action. Each copy has to be kept in step with the others by hand. I want this duplication folded together so that every handler behaves exactly as it does now and the panel is easier to maintain.

Right now every failure path after a Catalogue call, such as AddExamType, DeleteExamType or SetSubjectInExam, builds the message inline from catalogue.ErrorString() and passes it to session_.GetDialogs().Error(this, ...). SearchSubject picks its row vector with the expression list == listaIn_ ? includedRows_ : excludedRows_, and RowSubject and MakeCurrentSubjectRow repeat that expression, while HasDataRows uses the same ternary inline. I plan to add one member, ReportCatalogueError, which reads the catalogue from session_ itself, and one RowsOf(list), which returns a const reference. Returning a reference keeps the current no-copy behaviour. ReportCatalogueError must fetch the catalogue through session_.GetCatalogue(), because the callers hold a local reference and the helper cannot see it. That should be the same object. In NewExamType the order still matters: the error is reported first, then LoadCatalogue reloads, and the lists are refilled after that. EliminarExamen keeps the same order.

The same sweep covers a few more helpers. SetCellQuietly wraps the listsReady_ toggling, ForceCountCheck is shared by AttachCompanions and ModeChanged, and UpdateDeleteAction is used in ListClicked and ShowListMenu. In ModeChanged I want to drop the explicit editMateria_ update in specific mode and rely on RebuildLists. That step needs a look to confirm RebuildLists really sets EditMateria there. Tests should check that a failing catalogue operation still shows the error dialog, that after NewExamType fails the selection is clamped to the combo's range, and that searching still finds subjects in both lists.